The main window's header drags in the whole desktop layer (MCI service, mixer, audio output, wave player, record writer, dialogs), so every file that includes it is tied to the sound and file machinery. Sound start-up also lives in the MIDI music file, where it does not belong. I want the window to reach those services without exposing them in its header, owned so that they outlive everything that uses them, with MIDI playback, looping and its error handling behaving exactly as they do today.

Today the MIDI file defines MainWindow::startSound. It hooks the piece-ended callback of mciService, which fires on the audio thread, and queues KeepBgmLooping back to the window through runHandler. It attaches MMControl1 to mciService and soundMixer, and opens an AudioOutput when services.openSoundDevice is set. The member mciSend clips replies from mciService. All of this needs the concrete platform types to be complete in the header.

The header will forward-declare MciService, Mixer and WavePlayer and hold one owned services object. It is declared right after the window services, so among the members only they are destroyed after it. The window reaches MCI through mci(). With that in place, mciSend no longer needs to be a member. It becomes a helper in the anonymous namespace that takes the window, and this file includes mci_service.h itself. startSound and the QMetaObject queuing move to the setup code that builds the services. Keeping startSound as a member here would leave sound wiring in the music file for no benefit. In PlayMidiLooped, the rethrow of a bad length now asks scriptErrorStopArmed() instead of testing scriptReading > 0 directly. I still need to confirm that it means the same thing. After "Play MIDI1 from 0 notify" I set pollTookOver. Where that flag is read and cleared also needs a look.

The ending I most want to check is a piece-ended callback arriving while the window is being torn down. The queued call targets the window, and the services now die after it. Tests should pin down several things. SendMciCommand returns a reply only for commands starting with "status", in any case, and sendSharedMciCommand stores the clipped reply in state.mciReply. An unreadable length rethrows only when the error stop is armed, and otherwise returns without playing. A looped piece still re-enters KeepBgmLooping when it ends.